Playing an MP3 reads the whole file into memory before decoding, so memory use grows with the file size, and files above a fixed limit are refused outright. The player should instead read the file in pieces, both while checking that it is whole MP3 audio and while decoding it.

Right now the player reads the entire file into a vector, refusing anything over kLargestFile. Mp3Decoder::Open then runs WalkMp3Frames over that buffer and keeps a std::vector<Mp3Frame> just to learn the first frame's header and where the audio begins and ends. The decoder holds the whole file and memcpys from it. I want the same walk run over a ReadableFile a piece at a time. It should return only begin, end, the frame count and the first header, and the caller needs nothing more. The decoder keeps the file and calls ReadAt as it goes. The offsets become uint64_t. I also keep a variant of Open that takes an audio result already walked, so a caller that has walked the file does not walk it twice.

Edge cases: a frame can straddle two pieces. A file can read short of the size it reported, whether it was cut short or the disk failed. That must count as not whole, and a failed walk must leave *audio unchanged. In Convert, a short read ends the audio where the file now ends. Tests should check that the piecewise walk agrees with WalkMp3Frames on every existing case. They should also check thousands of frames with ID3v2 and ID3v1 tags, where begin, end, count and the padded first header must be exact, and several cut-short read limits.